If a running instance has many open connections to its request channel that never send anything, a second start of the program cannot reach it. The second start's request (for example, opening a new expense) is lost, and the second start may set itself up as a separate instance. Silent connections should not block a real request: it should still reach the running instance, and the second start should not become a first instance.

The accepting thread in the IPC channel polls only the listen socket and the stop pipe. It appears to deal with each accepted connection in turn, allowing up to kRequestMilliseconds for that peer's request to arrive. So a crowd of connections that send nothing keeps the accept loop busy, and the backlog can fill behind them. A second start then gets no answer from FindPeerWindow, treats that as "no instance running" and becomes one itself. I plan to read every pending connection concurrently within one poll set, closing each when its deadline passes. Because connections arrive in order, the poll timeout only needs the front deadline. I'll also cap the number of waiting connections and drop the oldest when a new one arrives, so a flood cannot crowd out a real request. Separately, deciding who is first should depend on the first-instance lock rather than on whether the channel answered, so that a stalled instance still cannot be joined by a duplicate.

In this app-level test I want to pin down the user-visible outcome. Forty raw AF_UNIX connections go to ChannelPathOf(getpid()), each checked to connect successfully and each sending nothing. After that, SecondStart(L"cr_expense") must return 0 and the op log must read exactly "op NewExpense 0". The test needs socket, un and unistd headers plus the peer_socket header for ChannelPathOf, and it must close the descriptors at the end.